When DISPLAY or WAYLAND_DISPLAY names a server that does not answer, or QT_QPA_PLATFORM asks for xcb with no display, the program goes on, and the toolkit aborts it with its own message. The program should end early instead, with its own message in the user's language.

Today DisplayAvailable only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Naming a display is not the same as reaching one. A stale DISPLAY, an unknown host, or xcb forced with no server all get past the check. The toolkit then fails to start its platform and ends the process itself, with its own untranslated text. I want the header to offer a three-way answer instead. TDisplayReach says Reached, NoneNamed or Unreachable, and ReachDisplay replaces the bool. That way main can tell "nothing set" apart from "set but silent" and word each case differently.

The probe has to follow the platform list Qt would try. That is QT_QPA_PLATFORM's "name:options;name" entries, or else xcb, plus wayland in a Wayland session. For xcb I try an xcb_connect, and for wayland a connect on the socket under XDG_RUNTIME_DIR. Any other non-empty platform name, such as offscreen, counts as reached, because it needs no server. When nothing answers, the result is NoneNamed if neither DISPLAY nor WAYLAND_DISPLAY is set, and Unreachable otherwise. So QT_QPA_PLATFORM=xcb alone gives the old message. main needs to print "cannot reach the display" with the name filled in. The tests should cover a free X display number, nohost:0, and bare xcb, each in English and Dutch. Each should exit 1 with the program's prefix and write nothing.